Four rough edges need fixing. If the program starts where no display is reachable, Qt prints its own fatal message and aborts. It should instead print one Russian line that names the display it tried, and exit with code 1. Exception text in the error dialog can be read as markup when it should appear literally. Ctrl+C or Ctrl+Insert should copy the result line when nothing else takes the copy, for example when a button has focus. A window that opens at its designed position must not extend past the screen's edge.

At present `TApplication::Initialize` builds the `GuardedApplication` directly. When the platform plugin cannot connect, Qt sends a fatal message and aborts, so the user gets English diagnostics and a crash-style exit. I want to install a message handler just for the constructor and restore the previous handler right after it. I can't simply drop everything while it is installed, because a successful start can still produce warnings. So the handler holds non-fatal messages in a vector under a mutex, since Qt may log from another thread. Once startup ends, it replays them through `qt_message_output` with an empty context, as Qt would have printed them. On a fatal message it writes the Russian line to stderr, flushes, and calls `std::_Exit(1)`. `_Exit` means the abort never happens and no half-built application is torn down.

The line should name what was actually tried. `QT_QPA_PLATFORM` can be a list separated by `;`, which `Initialize` itself sets to "wayland;xcb" when `WAYLAND_DISPLAY` is set and the variable is empty. A plugin name can also carry options after `:`. I treat an unset variable as "xcb". For xcb I quote `DISPLAY`, and for any name starting with "wayland" I quote `WAYLAND_DISPLAY`, falling back to "wayland-0". If any listed platform is something other than a display, such as offscreen or a typo, the wording changes from "could not connect to the graphical screen" to "could not start the graphical platform", and the bare name is quoted instead. The alternatives are joined with «или».

`ShowException` passes `error.what()` to a `QMessageBox`, and the box guesses the text format. An error text that looks like HTML would be rendered rather than shown. Forcing `Qt::PlainText` settles that.

For copying, `TEdit` will ignore a copy chord when it has no selection, so the form receives it. `TForm::keyPressEvent` then checks `QKeySequence::Copy` and walks its `TLabel` children. Any selectable label with selected text qualifies. If the focus is on a `QAbstractButton`, a selectable label with no selection also qualifies, and it gives its whole text. `CopyToClipboard` returns false for an empty label, so the loop moves on to the next one and falls through to `QWidget::keyPressEvent` when nothing is copied.

On placement, `Loaded` moves the form to Left/Top, but the frame size is only known once the window manager maps the window. Clamping inside `Loaded` would therefore use the wrong size. I'll keep the designed point in `m_designedPosition`. The first `showEvent` of a form that has a Left property runs `keepOnScreen` once at once and again after 250 ms, so a late frame is also caught. `m_placed` makes later shows leave user moves alone. `keepOnScreen` always clamps the designed point, not the current position. It skips Wayland, where clients cannot position themselves, and it skips the case with no screen. The geometry goes into a free function, `PlaceInside`. If the frame is wider or taller than the available area, it returns the area's top-left corner. Otherwise it clamps x and y so the frame lies inside. This needs `QScreen`, `QTimer`, `<algorithm>` and the key-event headers.

Tests should pin `PlaceInside`. A frame that fits stays where it asked. One that overflows right or bottom moves back by just enough. One that starts left of or above an offset area moves in. One that is exactly the area's size fits. One that is larger in either dimension goes to the top-left corner. For copying, Ctrl+C with a button focused should put the result line on the clipboard, using the clipboard helper moved into the shared base so other tests can use it. A dialog given an exception with markup-like text should show that text literally. A run with xcb and an unreachable `DISPLAY` should exit with 1 and print the single line.